Reading and writing record files takes a title string, and the library works out the file's kind from that text on every call. A caller such as the window, which lists a file and then writes to it, must pass the same title each time and trust that both calls reach the same kind. I want callers to settle the kind once and hand it over directly, for reading, single-record writes and batch writes alike. The file's kind then becomes an explicit part of each call. Behaviour must not change: files still list the same, and failures still name the file and the reason.

Today `readFile` takes a path and a title. The tests build that title by hand ("strings.edt", "EMAIL.EDT", "x") or from `fileTitleOf(path)`, and the reader turns it into a kind internally. `writeRecord` and `writeEntries` take the title the same way. So each caller that reads and then writes, like the reliability `attempt` helper or the bad-input cases, derives the kind twice from one string. Several tests already hold a `FileKind` from `kindForFileName` to build their sample image, and then pass a separate name string that only stands for that same kind.

I plan to change the read and write entry points to take a `FileKind`. Callers resolve the kind once, through `kindForPath` when they start from a path, and pass it to both the read and the write. I prefer this to keeping the title and adding an overload: that would leave two ways to state the kind and keep the double derivation. The tests that already hold `kind` pass it straight through, and a fixture that always works on the email layout keeps one `kEmail` constant.

Some cases need care. The test that picks the kind from the title and not the path must still show that a file called data.bin, read as "EMAIL.EDT", gives 640-byte records and a single entry. That depends on the helper matching the name case-insensitively, which needs a check. A missing file must still report a kind with record length 480 along with the "No such file" message, and a folder must still be refused with a message that mentions "folder". The fuzz target, the translator round trip, the size-limit tests and the fault-injection tests all need the new argument. Beyond compiling, the tests should pin down that results are unchanged: the same entries, limit captions, status codes and messages as before.